The UI crawler taps every target it finds and records what happens. It says nothing when tapping a text field or text view brings up the keyboard and the keyboard then covers the thing being typed into. That is a real fault a user would hit. The description row of the channel-creation form is one case of it. The crawl should report a tapped text input that ends up under the keyboard, or edited where it cannot be seen at all. Each report should give the input's top, its bottom and the keyboard's top, so the fault can be checked and fixed.

Right now the crawler samples each tap through `sample` and works out its effects with `effectsOf`. It keeps before and after pictures of each tap. Nothing in it looks at the keyboard. The scroll views are gaining behaviour that scrolls a focused field above the keyboard, using a keyboard inset. A crawl-wide check would catch screens where that still fails: a field outside any suitable scroll view, or a layout that fights it.

I'll add a check that runs right after the tap sample, while the tapped view is still locked. It applies only when the view is a `ui::TextInput` that shows the keyboard, is first responder, and the shared `ui::Keyboard` is visible. Any other tap yields nothing. I reuse `touchableRect` to find the visible part of the view. If it has no window or no touchable rect, I report it as edited out of sight. Otherwise I convert the rect's origin to screen coordinates, take its top and bottom, and compare them with the keyboard frame's `minY`. Faults go into a new `result.underKeyboard` list, prefixed with the target name. The result struct needs that field, and probably whatever prints or reports results should show it. Both still need a look.

The hard part is deciding how much must be visible. A short field has to show whole. A tall text view can't always fit above the keyboard, and the test for the channel description only expects it to show above the keyboard. So for a view taller than 100 points I require only the first 36 points, roughly its first lines. The visible span is the smaller of the view's bottom and the keyboard's top, minus the view's top. I allow half a point of slack for rounding. The report text is formatted into a fixed 96-character buffer with snprintf, which cuts off safely if the numbers run long.

For tests, the scroll-view tests already pin down the scrolling itself. A crawler test should check three things. A field at the bottom of a plain view with no scrolling is reported with its coordinates. A field inside a scroll view that lifts it is not reported. A tall text view whose first lines clear the keyboard is not reported.